The core test rig no longer matches how the radio core is put together. The core now takes a receiver factory where it used to take the HID services. It also hides its tuner behind its own calls. The simulated media captures from an audio feed instead of a programme source. Tests built on the rig need to construct cores against these services, keep recording what the simulated receiver plays, and still reach the HID receiver's tuner and device link where they check those internals. Without this, the core tests neither build nor exercise the real receiver path.

Today the rig's Services() passes m_hid as the first member of SRadioServices, and the core makes its own HID receiver from that. In the rig's constructor, m_media.SetProgrammeSource(m_pReceiver.get()) makes the simulated sound capture play whatever the simulated receiver is tuned to. Both hooks are going away. The first service slot now expects a CReceiverFactory. The media services accept a shared CAudioFeed through SetCaptureFeed, and a null feed stands for silence in real time. Tests also can no longer call core.Tuner(), because the core speaks in TuneTo, StartSeek and IsSeeking against CReceiver constants.

For the factory, I write a small CRigReceivers inside the rig. Its Create makes a CHidReceiver on the rig's simulated HID services, with the profile and clock it is handed, and remembers the raw pointer of the last one it made. I could have the rig build the receiver itself and inject a ready object. But the core wants to own what it creates through the factory, and it gets the profile and clock at the moment of creation. The factory keeps that flow the same as production, so the rig only needs a side channel to observe what was made. It keeps a reference to m_hid, so m_receivers must be declared after m_hid. I brace-initialise it there.

For audio, I wrap the shared simulated receiver in a CSimProgrammeFeed and hand its Feed() to the media. m_programme takes m_pReceiver.get() in the initialiser list, so it has to be declared after m_pReceiver. It is, sitting right below it, and that keeps the construction order correct. Recordings should still follow the tuned programme as before. The standalone capture test and the audio graph tool switch to the same pattern, and the guest rig's Services() swaps in a factory the same way.

Tests that poke the tuner get Hid() and Tuner() on the rig. Hid() builds the core first if no receiver has been made yet, so a test can ask for the tuner without caring about order. Because the factory records the most recent receiver, a rebuilt core's receiver replaces the old one. Hid() hands back the last one made, not necessarily the one belonging to whichever core the test is holding. I note that in the comment. Whether that pointer stays valid after a core is torn down is something the tests using it need to respect. It probably matters only in teardown-style tests, which now go through core.TuneTo and core.StartSeek instead.

The tests should pin down three things. A core built on the rig finds the simulated receiver through the factory and tunes it. A recording made through the rig still carries the receiver's programme through the feed. And rig.Tuner() reaches the same tuner the core drives, for example that a seek started through the core shows up there.